After a successful burn, quenda-burn advances the project's burn counter by opening the project through the model and saving it again. That rewrites the whole file. Whatever the user wrote into it is lost: comments, layout, line ends, a byte order mark, elements or attributes Quenda does not know. Only the counter should change. If that cannot be done cleanly, the file should stay untouched and the user should get a clear error.

Today SaveCounter opens a model::TProjectWrapper, bumps ProjectBurnCounter, and calls Save. Save serialises the model, so the file ends up as the model sees it. That is probably also where the burn's own marks of missing files and the re-read session could leak in. The existing comment already calls those not the user's to keep, and the same holds for the user's own text. I want a function in the project-file header that moves the counter on in the file as bytes. It first reads the file as a project, to check that it is one. It then finds the counter's value and replaces only those characters. Finally it writes the result atomically and keeps the file's permissions.

Edge cases need refusals. A file that is not UTF-8, or where the counter appears zero times or more than once, raises platform::XmlError and leaves the file as it was. SaveCounter switches to catching that XmlError and prints the new value the function returns. Tests should pin down that the output is byte-identical apart from the digits, including a BOM and CRLF line ends. They should also check the refusal cases and that permissions survive.